Today the clinic has no way to see or change the 配伍禁忌 rules that prescriptions are checked against. Users want a 配伍禁忌 item under 药房管理 that lists every rule. From there they can add their own rules, switch any rule on or off, and delete the rules they added. Built-in rules must stay, and can only be switched off.

The header now offers only ensureIncompatibilityRules and loadIncompatibilityRules. Loading returns just the rules that are switched on, so nothing can list all rules for a maintenance window or change one. I am declaring four operations next to those two in the same namespace. The first gives the SQL for the full list, built-in rules first, with 启用 and 内置 shown as 是/否. The others add a local rule, toggle 启用, and delete a rule. I keep them here rather than writing SQL in the window, so the rules about what is allowed stay in one place and can be tested without UI.

Adding and deleting return a message, empty on success, so the window can show it directly. Adding must reject an unknown group, an empty name or 甲方, a pair group without 乙方, a pregnancy group with 乙方, and a duplicate name within a group. Deleting must refuse built-in rules and rules that no longer exist. The window, the menu item, the slot and OpenIncompatibilityRules also need adding. Tests should pin the menu caption and that the window opens.